The yeast entry dialog caps attenuation at a hard-coded 100, and that cap lives only in the window. When a yeast record is read from a file, its attenuation values are not held to the range this dialog accepts. The dialog's limit and the record reader's range should come from one shared bound so they cannot drift apart.

YeastEntryForm builds its attenuation-high and attenuation-low IntegerFields with a literal 0 to 100. Separately, the record header now pins attenuationLow and attenuationHigh in kYeastRecordFields to a held range, so that a read clamps stray values instead of passing them through as stored. That range uses kYeastAttenuationMax. If the form keeps its own 100, the two can diverge silently the next time someone edits one of them. I'll have the form read its maximum from the same kYeastAttenuationMax. The floor stays at 0, matching the lower bound of kYeastAttenuationHeld. This follows what the extra line edit already does with kRecipeExtraTimeMax.

Nothing else in this form changes. The temperature fields keep their own constants, and the step of 1 and kAttenuationFormat stay as they are. Behaviour should be identical today, since the constant is 100. A test should probably check that a document whose yeast attenuations are out of range reads back held to 0 through kYeastAttenuationMax. It should also check that in-range values such as 70 and 80 survive unchanged.